Saving over an existing file currently gives the rewritten file the default 0644 permissions (minus the umask), whatever permissions it had before. A file that was private or executable silently loses those bits. Replacing a file should keep its existing permissions, and only newly created files should get the default.

WriteWholeFile writes into a temporary file made with mkstemp, next to the target, and then presumably renames it over the path. Because mkstemp creates the file with restrictive permissions, the code reads the umask by setting and restoring it, then calls fchmod with 0644 masked by it. That runs on every write. So whenever the target already exists, its mode is replaced by the default instead of carried over to the new inode.

The fix is to stat the path first. If it exists and is a regular file, I fchmod the temp file to its mode masked with 07777, which keeps the setuid, setgid and sticky bits along with the permission bits. Otherwise, when the path is missing or not a regular file, I keep the umask-based default. I use stat, not lstat, so a symlink target's mode is what gets copied. Ownership is not preserved, and that is out of scope here. A test should write over a file set to 0600 and check it stays 0600, and check that a fresh file still gets 0644 minus the umask.